Proxy testing, favicon fetching, user-agent updates and website data all go through the tab web-view store today. That makes AppState depend on the whole web layer even to test a proxy. These jobs should be reachable as separate services, so each can be replaced or faked on its own in tests.

Right now AppState::testProxy calls webContent().testProxy(*chosen, callback). So the per-tab web view store is also the way to reach the proxy tester. The same store also carries user-agent application and favicon fetching, and WebContentServices holds the proxy tester and the website data paths. That coupling is the problem. A test of proxy behaviour has to stand up the whole IWebContent just to get one callback. I'm giving AppStateServices its own IProxyTester, IFavicons, IIdentity and IWebsiteData references. main passes the existing ProxyTester, FaviconService, a new BrowserIdentityManager and a WebsiteDataService into them.

In this file the call becomes services_.proxyTester.test, and the include switches to state/IProxyTester.h. The callback body stays the same: it takes a weak_ptr and returns early if AppState is gone. I don't add a proxyTester() accessor, because nothing outside AppState needs it. Other call sites move as well. setUserAgentPreset goes through identity, and the coordinator's favicon fetch goes through services().favicons using the tab host. I still need to check that no remaining caller uses IWebContent::testProxy. A test should use a fake IProxyTester to confirm testProxy sends the chosen profile to it. It should also confirm that the outcome is ignored once AppState is destroyed.